Our widget tests send keystrokes straight to a named widget instead of to whatever has keyboard focus. With cells now drawn until used, that hides real problems. A test can pass while a real keystroke would go somewhere else. It can also type into a cell the user is no longer in. Naming the cell to type into can even create its editor as a side effect. I want keys in the sheet, compare, program and report tests to arrive the way a user's keys do: at the focused widget. A test should fail outright if nothing has focus.

Right now the tests call QTest::keyClick and QTest::keyClicks with an explicit target: a QLineEdit fetched through Fixture::cell, or QApplication::focusWidget() grabbed at the moment. Qt delivers those events to that object whether or not it has focus. For ordinary line edits this mostly works. For PaintedCell it is misleading. Fixture::cell goes through cellEditor, which makes the editor if the cell is still only painted. Asking for the target can therefore build the very widget the test claims the keyboard reached. In cellsDrawnUntilUsed the refused "x" is sent to exhaust->editor() after two Tabs have moved focus on to row 23. It checks the exhaust cell's rules, not the cell the user is in.

I'll add a small shared helper in a new user_typing.h with two calls: one that types a string and one that presses a key with modifiers. Both send to the current focus widget and return false when there is none. Every call site then wraps them in QVERIFY. A focus that has gone missing fails at the line that typed, instead of an event being dropped and a later QCOMPARE failing for a puzzling reason. Sending to QApplication::focusWidget() at each call site would work too, but it crashes or no-ops on null and repeats the same pattern everywhere.

Once keys follow focus, some assertions have to stop creating editors. In tabGoesRowByRow the expected list was built from f.cell(...) before any Tab was pressed, so every editor existed up front. I'll keep the expected cells as array and index pairs. After each Tab I'll compare the focus widget against a new Fixture::keysTo. That returns a PaintedCell's existing editor, possibly null, without making one, and the plain view otherwise. I'll also verify that focus is non-null before comparing. In cellsDrawnUntilUsed the landing cell after the extra Tabs is Text101 row 23. I'll check it is a PaintedCell whose editor the Tab created, and that focus is in that editor. Then I'll type "x" there and confirm a beep and that the model still holds "350". The later click test used the name lift for row 25, so I'll rename that to clicked.

Backtab needs care. A real keyboard delivers it with Shift held, and I want the press to look like one, so I'll pass Qt::ShiftModifier explicitly. In liftCopy I'll drop the early f.cell fetch, which only served as a key target and forced an editor. I'll assert the typed "450" reached the model before pressing Tab.

The same substitution goes into the compare window, program and report tests. There focus is already set with setFocus(Qt::TabFocusReason) or inherited from the window, so their assertions stay the same. keyRefusals and emptyLiftGivesFocusBackAndCopies already focus the cell they type into, so only the sending call changes. I still need to check that nothing between setFocus and typing steals focus, such as a scripted message box. emptyLiftGivesFocusBackAndCopies checks focus comes back to lift after the box, so the following Ctrl+V will really go there.

The tests should pin down that a Tab creates the painted cell's editor and focuses it, and that keystrokes only affect the focused cell. Every typing step should fail loudly when no widget holds focus.